When the game stops on a fatal error, such as a damaged mesh file or an exception that nothing catches, the reason goes to standard error only. The engine's log, which already records the engine readers' other failures, gets nothing about it. The fatal error text, including the file path it names, should also be written to that log while the application is running. That way a player's log shows why the game ended.

The CApp constructor wires the engine to the application by calling CParticleSystem::SetServices with m_engineLinks, and the destructor clears it again. A fatal error, meanwhile, prints its message and exits with status three. The foundation layer cannot depend on the engine's log, so nothing ties the two together today. The clean way is a hook: foundation exposes SetFatalErrorLog, and the application supplies a small function that forwards the text to EngineLog under the "FatalError" tag with a trailing newline. It gets installed in the constructor and reset to nullptr in the destructor, the same as the particle services, so no dangling callback outlives the application object. A fatal error raised before CApp exists, or after it is gone, still reaches standard error and just skips the log. I also want the entry point to install the terminate handler, so an uncaught exception takes the same fatal path and its text isn't lost.

The test should pin down three things. A plain FatalError exits with code three and the message carries the "fatal error:" prefix. A damaged .kmb loaded through CMesh while a test application is alive exits with code three and names the native path, and the engine log file holds exactly one "LOG: (FatalError) ..." line. An exception thrown and then passed to std::terminate exits with code three and shows the exception's text.